The schedule code marks its states with bare numbers. The schedule's sub-state is 0 or 1, and a join row's poll mode is compared against 3. A reader has to know what each number means. I want these states named, so the logic reads plainly and cannot drift from the mode and state definitions. The numbers shown on the console and kept in the state file must not change.

Today PollingRun keeps an int subState_. It sets it to 0 while waiting for a due row and to 1 once a row is taken: in startSchedule, retryFailed, goIdle and cycle. In scheduleOfToday, rows already polled today are restored from join rows. That filter checks j.mode != 3, the numeric value of PollMode::Schedule. Both are magic numbers, so a change to either enum or meaning would silently break these checks. I'll add a ScheduleState enum next to PollMode, with Waiting = 0 and Polling = 1, and make schedule_ that type. The join-row filter will compare against static_cast<int>(PollMode::Schedule).

I'm keeping the explicit values because scheduleState() still returns an int for the console and state file. It will cast the enum, so the persisted values stay 0 and 1. I'm not returning the enum from scheduleState(), because its callers probably expect an int; that still needs a look. Behaviour should not change. A test should check that scheduleState() reports 0 while waiting and 1 during a due row. It should also check that join rows with mode 3, idJoin "2" and flagModif "0" still mark rows as polled after a restart.